Several form generators each build their list of fields to clear with their own nested loops over columns and row numbers, followed by the fixed settings fields. Each ordering rule gets rewritten every time. Centralise how these names are produced so the generators stay short, agree with each other, and keep their current orderings.

In this file, clearTargets loops k from 1 to kGroups. For each row it walks kLeftImage, kLeftLink, kTitle, kRightImage and kRightLink and pushes row(column, k). After that it appends the theme, font colour, background and code names. The products generator does the same row-by-row walk with its own kColumns table. Another generator goes column-first through numberedNames. Across files that is the same pattern written three ways, so I'm moving both orderings into shared helpers, namesByRow and namesByColumn. Each takes a column list and an inclusive range.

Here I call namesByRow with the five columns and 1..kGroups, then insert the fixed names at the end. I keep row-major ordering because switching to column-major would change the order of the targets. namesByRow has to build names exactly as row() does and include both ends of the range. A test should pin down the full target list, its order and its length.